If the page slider's web view dies or navigates away while the user is dragging a slider, the host never gets the gesture end. Touch or Latch automation stays open until the window closes. A drag the page started should end at once when its page goes, and only once.

Today WebSliderRelay::handleEvent forwards sliderDragStarted and sliderDragEnded from the page straight to its listeners. Only the page can close a gesture. If the helper process dies, the link closes, or another page is committed, no sliderDragEnded ever arrives. The attachment's gesture then stays begun in the host. The WebRelay base already follows its browser through webViewConstructed and webViewDestructed. I can add a matching webViewPageGone hook that checks the browser is this relay's own and calls a virtual pageGone, empty by default. The slider relay overrides it, and other relays keep ignoring it.

The slider keeps a pageIsDragging flag. It is set on drag start and cleared in a shared endDrag that the normal sliderDragEnded path also uses. pageGone ends the drag only while the flag is set. That way a slider nobody dragged gets no end, and a second page-gone event ends nothing more. A late sliderDragEnded from the old page still goes through endDrag, though, so it would still reach the listeners. The test expects gain.ended to stay at 1 after it. I need to check whether the attachment dedupes that call or whether the relay should drop an end with no open drag. The value the drag reached must not be touched. Tests should cover both ways a page goes: backend failure and a committed load. For each, they should check begun/ended counts, the kept value, the untouched slider, repeated and late events, and that a finished drag is left alone.